Pasting a block into the score grid breaks any cell that holds a tab, a line break or quotes. Excel, LibreOffice and the grid's own copy put such a cell in quotes. A comment like that should paste back whole, not spread over neighbouring cells and rows or keep its quote marks.

Right now ScoreTable::paste splits the text on '\n' and drops a trailing empty line. It chops a '\r' off each line and then splits on '\t'. Because it knows nothing about quoting, a quoted comment that holds a tab gets cut across columns. One that holds a newline gets cut across rows, and the quote characters, including doubled ones, land in the cells as typed. The copy side quotes such cells, so the grid can't round-trip its own text. I'll put a small quote-aware parser next to parseCsv in the sheet reader and have paste use its rows. I'm not adapting parseCsv because it works on CSV and returns QVariants, while the clipboard is tab-only text.

The parser has to cover several cases. A quote only starts quoting at the beginning of a cell. A doubled quote inside quotes is one literal quote. CRLF, a bare CR and LF all end a row. A trailing line break must not add an empty row, which keeps today's trailing-line behaviour. Typographic quotes are plain characters.

The test edits a comment holding a tab, a newline, curly quotes and ASCII quotes. It copies that cell with copyText, pastes it into another row, and checks that paste refuses nothing and the text comes back identical.